When another program rewrites the project file that is open in the editor, the editor does not react. It keeps its own copy, and a later save can silently overwrite the other program's work. I want the editor to offer to reload as soon as the file changes on disk. Declining must keep the user's edits. Any save over the changed file must ask first, whether it comes from the "save the current project?" question or from Save As. The editor's own saves must never raise such a question or offer. Losing someone's file without being asked is the harm to prevent.

This test file already covers questions the editor asks before it destroys something, such as the HTML export asking before it replaces tile pictures. Nothing covers the open project file being rewritten by someone else. The window opens castle.mfp, works on its in-memory project, and saves it back. I need a test that holds the editor to two promises. It offers a reload when the file changes underneath it, and it never replaces a changed file without asking.

To stand in for the other program, I build a separate Project and write it with SaveProject. I give it a different width and a different fill terrain each time: 6 with Forest, then 7 with Lake, then 9 with Mountains. Each write is then really a different map, and a reload is visible through Map.Width alone. The notice of a changed file probably arrives asynchronously, so I wait for the reload question with QTRY and a 5000 ms timeout instead of checking straight away. I compare both questions as exact title-and-text strings, so their wording is pinned down too.

The first branch paints two Mountains cells, lets the file change, and declines the offer. The painted cell (1,1) must still be Mountains. Declining must not make the editor forget that the file is now theirs. So I trigger New, answer Yes to CurrentProjectQuestion, and then expect the replace question. Answering No there must cancel New, so MapPresent stays true.

Save As is the other path. I queue castle.mfp as the file the dialog returns and press Ctrl+Shift+S, expecting only the replace question. After No, the bytes on disk must equal what the other program wrote, and ProjectSaved must stay false. A refused save that still looked saved would hide the loss from the user.

Next, the file changes a third time and I accept the offer. The loaded project must match what they wrote, which ExpectSameProject from the shared support header checks. ProjectSaved must be true and the title must read "Mireforge - castle.mfp", because a reload is a fresh open of that file. A second offer must also still come after an earlier one was declined.

The subtle case is the editor's own save. Any file watch will also see the editor's own write, so I paint once more, save over castle.mfp through the dialog, and give any late notice 500 ms to arrive. After that, log->boxes and log->others must both be empty and no errors may be logged. Without this check, a feature that nags after every save would pass the rest of the test. The test needs project_file.h for SaveProject and same_project.h for ExpectSameProject. The behaviour itself is implemented in other files, and I still need to check that the tracking of the file's on-disk state is updated after each of the editor's own saves.